The help for `carrier-sweep fit` and `carrier-sweep regimes` no longer describes what the commands do, or what users need from them. It says the fit runs one Levenberg-Marquardt iteration with geodesic acceleration from a single start. It gives no way to judge whether the model fits the data at all, and offers only symmetric standard errors, which are misleading for concentrations. It is silent on how reports, curve files and numbers are written. The regimes help says nothing about a Fermi level lying beyond a band edge. Users need help text that matches the actual behaviour, including what `--max-iterations` limits.

Today `FitDescription` says the free parameters are fitted with Levenberg-Marquardt and geodesic acceleration. `FitFooter` says each free parameter starts either from its option or from one automatic guess. Its "Ill-posed fits" section lists too few points, a correlation near 1, a standard error above the value, a value on its bound, and no convergence, all leading to NOT CONVERGED and exit 2. The report section lists standard errors, correlations, chi-square and chi-square per degree of freedom, but no probability and no intervals. `RegimesDescription` says changes are found on the sweep's rows and refined between rows. The `--max-iterations` option reads only "Iteration limit (default …)".

The fit itself is changing, so all of that text becomes wrong. The header now drops geodesic acceleration and runs the iteration from many starts, keeping the lowest chi-square. It tracks where each start value came from, with a separate "default" source besides given and guessed. The result carries a chi-square probability and profile-likelihood intervals whose ends can be empty at a bound. New constants fix the numbers: a rejection probability of 0.001, an outlier threshold of 3 in weighted residual, an interval rise of 1, a determination rise of 4, and curve temperatures of 10 and 1000 K. The help has to state those same numbers. I also need to describe the search in its own section: the starts, the restart from the best, the acceptance on the scaled gradient, and the count of starts reaching the minimum. Otherwise users cannot read the new report lines.

`--max-iterations` already builds its text from `DefaultMaxIterations` with `std::to_string`. That suggests doing the same for 0.001, 3, 4 and the 10–1000 K range. I am keeping the footers as constexpr raw string literals, though, because they read as a whole and stay easy to edit. Rebuilding them from pieces would make them hard to review. The cost is that the numbers are duplicated, so a test should tie the help text to the constants. The option text itself changes to say that the limit applies to each start's run and to the minimisation from the best, since one global limit is no longer what it means.

Some edge cases need wording with care. The p value exists only when the file gives uncertainties, and a low p is a warning with exit 0, not a failure. The "value on its bound" condition disappears as its own item because the profile test covers it: a parameter whose chi-square does not rise by 4 before its bound, or that sits at the bound, is not determined. The remaining causes of exit 2 stay. An interval end that reaches a bound prints as "bound" and as null in json. Points outside 10–1000 K are still fitted and are noted in the report. The write-all-or-nothing behaviour of the report and curve, and the usage error when `-o` and `--curve` name the same file, belong in the `--curve` section.

For regimes, the text changes to "at the sweep's temperatures with the same model solved to full double precision". The footer gains the "Ef above Ec"/"Ef below Ev" annotation, the extra line listing those temperatures, and the note on shortest round-trip numbers in csv and json. The fit's report section gets the same numeric note plus the UTF-8 escaping of non-UTF-8 bytes in json file names.

Whether the report code really emits "p_value", "interval", "bound" and the \xNN escapes still needs a look in the formatter. The program tests now check messages such as "--ed: '4 5' is not a number", so they do not touch the help directly. A test should check that `fit --help` mentions the json keys and the thresholds matching `ModelRejectionProbability`, `OutlyingWeightedResidual` and `DeterminedChiSquareRise`. It should also check that the `--max-iterations` line still shows `DefaultMaxIterations` and that the help no longer mentions geodesic acceleration.